The tail readout in the editor recomputes the reverb's decay time whenever a knob moves. Today every estimate builds its filters and delay lines from scratch, sizes them for the current settings, and allocates its energy and curve buffers again. A run can't be stopped once it starts, so a stale estimate has to finish even when the user has already moved on. I want the editor to keep one estimator that allocates up front, at a fixed readout rate, and can be abandoned mid-run. The existing one-shot call should keep working for tools that measure at the host's rate.

Right now estimatedDecayTime is a free function that declares everything locally: the crossover Svfs, the 300 and 800 Hz band filters, the two side pre-delays, the sirap lines, and the four pipes with their blockers, damping and resonance filters. It sizes each DelayLine to the delay the current parameters ask for, plus 2 samples. It then pushes windowed energy into a fresh vector until the level drops kStopBelowPeak under the peak, and hands that vector to decay::decayCurve, which returns a new curve. Each call does several heap allocations, and no caller can interrupt the loop.

For a readout that fires on every parameter change, that is wasteful, and a long tail near kLongest blocks the next request. The fix is to turn the function into an object that owns its state. It would be a class holding the same arrays as members, plus the energy vector and a decay::DecayCurve. Its constructor sizes every line for the worst case, and estimate() only resets and clears. I could instead keep the free function and cache buffers in statics or thread_locals, but that hides state and makes concurrent use awkward. An object the editor owns is explicit and lets the tool path keep its own.

The worst cases come straight from the clamps already in the code. skarv is clamped to 0..1, so the sides need 13 and 19 ms. sirap is clamped to 0..40 ms. lengd is clamped to 5..85 ms, so each pipe needs kTubeRatio[i] times 85 ms, at least 2 samples. Each gets the same +2 headroom the per-call sizing used. Because the clamps and the maxima agree, no setting can ask for more than the line holds. The 1-sample floor on the pre-delays and sirap also stays within bounds. Energy and curve.db reserve kLongest*fs. In estimate I also cap longest at energy.capacity(), so push_back can never reallocate even if the two drift apart. A non-positive sample rate falls back to kReadoutRate, the same 48 kHz default as before. I pick 48 kHz for the editor because the loop's decay barely depends on rate, and the cost grows with it.

Reuse means state leaks between runs unless every filter is reset and every line cleared. So each Svf, DcBlocker and OnePole gets reset() after setup, and every DelayLine gets clear(). I still need to confirm that those methods exist on the primitives and that clear() zeroes the buffer without shrinking it. decay::decayCurve also needs an overload that takes a pointer, a size, the rate and an output curve. It has to fill curve.db without growing past what was reserved. That belongs in the decay analysis code.

Cancellation is an optional atomic<bool> pointer. I check it with a relaxed load only at window boundaries, so the inner loop doesn't pay for it. On cancel I return the analytic decay. The header will say the result is meaningless then, since the caller is discarding it anyway. The one-shot estimatedDecayTime stays with the same signature: it builds a TailEstimator at the given rate and calls estimate once, so it still allocates. That's fine for tools.

Tests should pin down a few things. The one-shot function should give the same numbers it gives today for a spread of settings, including the clamp extremes. Calling estimate twice on one object with different then identical settings should reproduce the single-run result, which proves the reset is complete. A pre-set cancel flag should return promptly with the analytic value. A sample rate of zero should behave like 48 kHz.